Two comments in the ModuleCauses tests call one of the output lines the "specified" line. That word no longer matches what the line is called elsewhere, so readers can't easily tie the comments to the output. The comments should use the current name, "documented" line.

The comments above FileForAnotherModelSaysWhichModels and ModuleThatDoesNotAnswerIsNotCalledAnotherModel describe which model each output line names. In the first, the "specified" line names the module's model and the cause line names both. In the second, the "specified" line may name the model "Unknown". The line is probably now called the documented line wherever it is produced or described, which would leave these comments as the only place using the old word. That is confusing when someone matches a comment against the output or the code that prints it.

I'll change "specified" to "documented" in both comments and leave everything else alone. The test bodies, the fixture and the assertions stay as they are, so no behaviour changes and no new test is needed. I still need to check that nothing else in the project refers to this line as the "specified" line.